There is no way today to put uncertainty on the efficiency estimates. We want a smoothed bootstrap: for each observation and measure, report the estimate, the bias-corrected estimate, the bias, the standard error, the ends of a 1 − alpha interval and the number of replicates used. A replicate whose program failed must be dropped, not averaged in as its missing-value code. An observation with no estimate, or with no usable replicate, must get missing statistics and a count of 0. Without this, users can't tell whether differences between efficiency scores mean anything.

The analysis now produces one point estimate per observation for OTE and ITE, and nothing about how far to trust it. The bootstrap code will produce replicate values, but a failed replicate is stored as kMissing (−9999). If the statistics step sums that value like any other, one failed program wrecks the mean, the bias and the standard error for that observation. So I am writing the per-observation statistics as a function separate from the replicate loop. It takes the analysis record, the replicate values for each measure, B and alpha. Because it is pure, I can check it against numbers worked out by hand.

Each measure has a flat vector of replicate values, replicate-major, with observations inside each replicate. For every observation the function returns seven columns, ordered as in BootstrapStatisticSuffixes: the estimate, bc, bias, se, lo, hi and n. With two measures that makes 14 columns. The function skips missing replicates. bias is the mean of the usable replicates minus the estimate, and bc is the estimate minus the bias. se uses the n − 1 divisor. The interval is the basic one: lo is the estimate minus the 1 − alpha/2 quantile of the replicate-minus-estimate values, and hi is the estimate minus the alpha/2 quantile. Quantiles interpolate linearly at position h = (n − 1)p in the sorted differences. The interval is built from the differences, not from raw replicate percentiles, so it stays consistent with the bias correction.

The edge cases are where it matters. If the estimate is missing, every statistic is missing even when replicates exist, and n is 0. If every replicate failed, the statistics are missing and n is 0. If all usable replicates are equal, se is 0 and the interval collapses to a single point. The library's Results also gain the bootstrap table and the failed count, which the library tests cover.

The unit test should use two observations and B = 5 with alpha 0.1. For OTE of observation 1 I pick values that give exact answers: n = 4, mean 0.875, bias 0.075, bc 0.725, se √(0.0125/3), and quantiles that exercise interpolation (h = 2.85 gives 0.1425, h = 0.15 gives 0.0075). The other measure–observation pairs cover the all-failed case, the missing-estimate case, and the case where all replicates are equal.